When OPTIONS.DAT is damaged (wrong signature or checksum, or a short file), the options program refuses to open, even though the password gate already asked for the password. The teacher should instead see what was read, with unusable values reset to defaults, and be able to Exit straight away and get a file both programs read again.

Right now TOptForm::FormCreate calls OptionsFileLoad and throws on any result other than OptionsFileOk. After a short file or a bad signature or checksum, Settings still holds whatever was read, so a lot is recoverable. The form cannot show that record as it stands, though. It may hold a NaN delay, an ImproveMode other than 0 or 1, a percentage out of range, both weights 0, or a path with no zero byte. Saving it unchanged would write a file that is just as bad. I'll add repairedSettings(read, load) to this header. It starts from defaultSettings() and takes over a field only when SettingsLoad::holds says the file supplied all of it and the form would accept the value. Otherwise the field gets its default, and the signature is always set right.

This needs loadSettings() to report bytesRead, and testValuesProblem's checks to be shared so NaN and infinite weights are refused too. If the password was not read whole, the form still refuses to open. The test should pin down two things. A whole but corrupted record keeps its valid fields and defaults every bad one, with ImproveMode 7 becoming 1. A file cut short inside HDfile keeps the password but leaves HDfile and GetPercent at their defaults.